The auto-scan tests flake on a slow or busy machine. They sample state after waiting, when the scan may already have moved on. The "nothing found closes by itself" test should check that no close request has fired at the exact moment the scan completes. It should not depend on how long the wait took.

Today the test counts CloseRequested signals with a spy, waits for the scan to complete, and then expects the count to still be zero. The engine sends the close request a moment after ScanComplete. If the machine is slow enough that the wait returns after that delay has also passed, the spy already holds one signal and the check fails, even though the engine behaved correctly. What I really want to pin down is the ordering: at the moment of completion, no close has been requested yet.

So I'll hook ScanComplete with a lambda that records close.size() into a local variable. I'll start it at -1 so that "never completed" is distinguishable from zero, and expect it to be 0. The later wait for exactly one close stays as it is. Any longer fixed delay would only shift the race, not remove it. The sibling language and window tests have the same timing problem and get their own adjustments.